Loading a library item's record into the item editor's fields happens in two places: the collection editor's Edit step and the item editor window's open. Both map a missing record ("Nicht vorhanden") to empty fields. The two copies can drift apart. The item editor alone should own that loading. The collection editor should only report which entry is selected.

Today CollectionEditor::prepareEdit reads the selected title's record from the store. It fills session_.editor with the title, path and artist, turning "Nicht vorhanden" into an empty string or the plain title so a save doesn't rename the item. It sets editedTitle and returns true. Editierform::open in Edit mode then does the same read again with its own "missing" constant. The item editor's fields are moving out of the session into an ItemEditor that has a loadItem. So prepareEdit can't keep writing into session_.editor, and the work is duplicated anyway. I make it const and return the selected title, or an empty string for CD audio or when nothing is selected. An empty string is a fair "no" signal, though an entry whose title is empty would read the same; that probably can't be selected in practice.

Musikform::editItem passes the returned title to launcher_->openEdit instead of reading editedTitle back from the session. SaveItem and AddDroppedFiles now reach the fields through the ItemEditor. The existing test checks that prepareEdit is empty without a selection and returns "Ghost" once one is set. It then checks that ItemEditor::loadItem keeps "Ghost" as the title for a missing record, with empty path and artist and editedTitle set.